The left panel's tree of companies and employees picks its language from a global setting rather than from the run it belongs to. The root caption and the placeholder names for unnamed companies and employees should follow the run's chosen language, like the other windows.

Today LeftPanel is built with only a parent widget. Its rootText helper calls a free tr to choose between "Companies" and "Compagnies". The unnamed-company and unnamed-employee captions are called without any language argument, so they probably fall back to some global state. Other pieces, such as AboutBox, the printer functions and the windowed interaction, are moving to take the run's Session. The panel should do the same so that the language comes from one place per run instead of a hidden global.

I'll have the constructor take a const Session& and keep it as a reference member. It will no longer be explicit, though it can still be called with a Session alone, since the parent is defaulted. The reference means the session must outlive the panel, and the code that creates the panel will need a look to make sure that holds. setTree passes m_session to rootText and m_session.french to the captions. Every place that constructs LeftPanel must also be updated. A test should build the panel with a French session and check the root text and the unnamed placeholders, then repeat with an English session.